After the HAL starts up on a fresh board, the system configuration block can be left in reset, so settings written to it are lost. The USB PHY should end up running and the FPU's interrupt sources masked. The start-up test should catch any regression here, because a block silently dropping writes is otherwise hard to notice.

Today the bus set-up's early phase holds SYSCFG in reset. kovi_hal_clock_init then sets RCC_APB3ENR_SYSCFGEN but never clears RCC_APB3RSTR_SYSCFGRST. The interrupt set-up writes FPUIMR and the USB set-up writes OTGHSPHYCR, and both writes land on a block that is still held. They are probably lost. The simulator now models this: a held block drops its writes and comes out of reset with its reset values. So the HAL start-up test's existing "usb phy: 1" expectation would probably fail.

I could stop the early phase from holding SYSCFG in reset. That reset is deliberate, though, so I want to keep it. I could also release the block in each writer, but two separate set-ups would then each carry the same step. The clock set-up is the natural place: it already turns on SYSCFG's clock, and it runs before both writers, so I clear the reset bit right after enabling the clock and add a comment saying why.

The start-up test in this file already prints the USB PHY state. It should also print hal.board().syscfg().fpu_interrupt_sources() and expect 0. Its header comment should explain that both settings go to the block that the early phase holds in reset until the clock set-up releases it.